The benchmarks that fill the address book with contact names each keep their own copy of the Italian surname and first-name lists, and the copies have drifted apart in size. I want every benchmark to generate contact names the same way, from one definition, so their address books are comparable.

Here, fill() builds each contact's Nominativo from file-local kSurnames (14 entries) and kNames (8 entries) as "Surname Name N", with N below 100000, drawn from a QRandomGenerator seeded with 20261207. Another benchmark does the same with 20 surnames and 14 names and formats its numbers inline rather than through benchNumber. The helpers that benchmarks share already provide benchNumber, so I add a randomContactName(QRandomGenerator &) there, holding the larger tables. Each benchmark passes in its own generator, so seeds stay per benchmark and runs stay reproducible. The header only needs a forward declaration of QRandomGenerator.

The call still makes three bounded draws per contact, now in a fixed order: surname, then first name, then number. But the ranges for surname and name grow, so with the same seed this benchmark will produce different names than before. Sort and search timings may shift a little, and results recorded earlier are not strictly comparable. The format "%1 %2 %3" stays the same. A quick check should confirm that a fixed seed yields identical names across runs and that every name has three space-separated parts, bearing in mind that "De Luca" itself contains a space.